The release-certificate printer addresses what the certificate screen holds through a page record with one ad-hoc field per box, named after the screen's controls (name17, date18, name22, date23, authNum, certNum and so on). Each print routine also writes its own "Section … too long" messages. The same entries are needed elsewhere, beyond printing, so they should be defined once and shared, and each printed box should be reached by what it is rather than by a control number. The printed certificate and its overflow messages must not change.

Blocks 13 and 14 read straight from CertificatePage's fields. Block 13 takes its signature name and 13d from name17, 13c from authNum and 13e from date18. Block 14 uses name22, certNum and date23 in the same way. The four check boxes read approvedDesign, nonApprovedDesign, cfrReturnToService and otherRegulation. Overflow text comes from a local sectionTooLong helper that builds "Section %1 too long" from a label such as "13c". The blocks 1–5 file has its own copy of that helper, plus a kSection5TooLong constant. So the mapping from box to field to message is spread over two files, and the field names are tied to screen controls (Text17 for 13d, Text7 for 14d). Nothing in a name like name22 says which box it belongs to.

The need is to use these entries outside printing. I plan to move the data into a shared CertificateEntries base in its own header. CertificatePage would inherit from it and keep only what is about printing: settings, signer, signature and the block-selection logic. On top of that, I add a PrintedBox enumeration with three accessors: text(box), ticked(box) and a static tooLong(box). The print code then names the box it draws, such as Name13, Date14, ApprovalNo or CertificateNo, and gets both the value and its message from one place. I could instead rename the fields and keep the local helpers. That would still leave the message strings duplicated and the box-to-label link implicit. Routing both through the box keeps each label next to its field, so the two cannot drift apart.

In this file, both signature calls pass text(Name13) or text(Name14) instead of name17 or name22. The centred and fitted calls for c, d and e use text() and tooLong() for their box, and the checks table uses ticked(). The local helper goes, and the matching helper and kSection5TooLong in the blocks 1–5 file go too. There, block 4 reports its cut through tooLong(OrganisationLeft), because one message covers both columns. Whatever else reads the old field names needs a look, probably the screen-to-page fill code and any export path. The header comment will note that the export choice is not printed, so the shared entries likely carry it while this file ignores it.

There are edge cases to keep. A null text must still print as empty, so text() should return the stored QString as is and not substitute anything. The signature check compares the name box against signer, so text(Name13) must return exactly what name17 held. Otherwise a signature could land under the wrong block or disappear. Block selection still depends on lines[0].status, which stays on the shared entries.

tooLong() has to give the same wording as before for every box: "Section 13c too long", "Section 14e too long", "Section 4 too long", "Section 5 too long" and so on. Users and any tests may match on these strings. I also need to be careful that the 13a and 14a check positions stay unchanged. Only the source of each flag moves, and the 13a boxes are still placed across by Y rather than X.

A test should pin down several things. Each PrintedBox must map to the intended stored entry, and 13d and 13b must read the same name, as must 14d and 14b. The four ticked() boxes must map to the right flags, each driving its own drawn check. Every tooLong() text must match the earlier message exactly, including block 4's single message for either column and block 5's. Ideally a page printed from the same data should come out identical before and after.